The picture-read benchmark prints its results only as free-form text. Because of that, they are missing from the table that scripts/bench collects. I want each picture's read time against the toolkit's own decoder, and its peak memory against the 256 MB bound, to appear as table rows. That way the results can be compared across runs with the other benchmarks.

Right now Measure prints one formatted line per picture. The line has the size, our read time, the toolkit's decode time, their ratio, the peak memory and the peak as a fraction of BoundMb. That suits a person reading the output, but the scripts/bench table has nothing to collect from it. Other benchmarks probably report through a shared row helper, presumably declared in BenchRow.h. I will include that header and call BenchRow beside the printf, which stays as it is, rather than parse the free-form output.

Two rows come out of each call. The first compares the read to the toolkit decoder in milliseconds, and it is written only when the read succeeded and the toolkit time is positive. A refused picture has no decode to compare, and a zero toolkit time would make a meaningless ratio. The second row, peak memory against BoundMb in MB, is always written, since a refused picture still has to stay under the bound. Row names are built from what, so I should check that they stay unique per picture. A test should confirm that a refused picture produces only the memory row.